Today the cloud helper can only download into a file or POST. Some workers need to fetch small responses straight into memory. They need all-or-nothing results, with no partial bodies or error pages handed back as data. An oversized or hostile response must not be able to grow memory without bound.

Right now the helper's only blocking GET is HttpGetFile, which writes through fwrite to a destination file and keeps that file even after a failure. If a worker only needs a response in memory, it has to use a temporary file and then read it back. I want a memory variant that uses the same file time-outs (kFileTimeoutSeconds for connect and total). It should return 1 only when the whole body, within maxBytes, arrives with a status of 200-299.

The limit has to be enforced inside the write callback. I compare the incoming chunk with the room left (maxBytes minus the current size) and return CURL_WRITEFUNC_ERROR once it would overflow, which aborts the transfer early. On any failure I clear the vector and shrink it, because a truncated body or an error page must never look like data. The declaration needs cstdint and vector. The test should cover an exact-limit body, one byte over (easy_perform return 23), a 404, and a cut connection, the last three of which must leave the body empty.